When waiting for a child fails, for example because SIGCHLD is ignored, the process runner can report success or a false timeout. Children also inherit the parent's open sockets, pipes and files. The result should state the real outcome, and children should get only the standard streams.

Today WaitFor returns a bool. With no time limit, a waitpid failure returns false, and RunProcess then treats it as a timeout: it sends SIGKILL to -pid, whose group may by now belong to another process, and sets timedOut. With a limit, a non-EINTR failure breaks the loop and returns true. Status stays 0, so DecodeStatus probably yields exit code 0 and Succeeded() is true. I want a three-way result: ended, timed out, or failed. Errno must be kept across closing the pidfd. On failure RunProcess reports started, exitCode -1, and the strerror text in error, and it never signals the group.

Separately, I close every descriptor above stderr in the child with a spawn file action, so nothing depends on each open call setting close-on-exec. The header comments have to describe both behaviours. A test should ignore SIGCHLD and check that the result is not a success and that error is set. Another should open a descriptor without close-on-exec and check the child cannot see it.